Keyboard focus state is a mutable global that any file can write, so nothing controls who changes it. A recording cannot capture it with the rest of the plug-in's state, and it cannot be put back as the DLL loads it for a replay or a test. It should be read-only outside its own functions, be recordable, and be resettable.

Today the header exposes `extern KeyboardState keyboardState`, a plain global whose only field is `gameHasFocus`. `checkGameFocus` sets it, but any file could write it too. The other state headers are getting the same treatment: bindings, choosing and gearbox each get a const accessor, a span of `StateField` for recording, and a reset. The keyboard should match so the recording code can gather every part's fields uniformly. I am replacing the global with a `const KeyboardState& keyboardState()` accessor, a `keyboardStateFields()` span, and `resetKeyboard()`. The reset restores the load-time value: no focus checked, so no key counts.

I am not adding a setter, because only `checkGameFocus` should change focus. Every caller that reads `keyboardState.` has to switch to `keyboardState()`. The implementation file probably moves the object into an anonymous namespace. The state-field header is new here and needs a look. Tests should pin down three things: after reset no key reads as down, `checkGameFocus` is the only thing that flips `gameHasFocus`, and the fields span names `gameHasFocus` with its current value.